The rule that a mouse wheel merely passing over the med-list selector must not load a list is enforced by the main form watching the selector. The selector should carry that behaviour itself, so any form that builds it gets it without extra wiring.

Today `Form1Ui::setupUi` creates `cboLoad` as a plain `QComboBox`. `Form1::connectControls` then installs the form as its event filter. `Form1::eventFilter` ignores and swallows `QEvent::Wheel` on `cboLoad` whenever the selector lacks keyboard focus, which matches what Windows does. That ties the rule to the form: the form has to remember to install the filter, and any other place that builds a selector does not get it.

I'll move the rule into a small `QComboBox` subclass in its own header and construct `cboLoad` from it. I can then drop the filter installation, the `eventFilter` override and probably its declaration in the form's header. The subclass must still be a `QComboBox`, because the `&QComboBox::activated` connection stays as it is. It should also keep ignoring the event rather than just dropping it, so the wheel still reaches the parent. A test should pin two things. A wheel over the unfocused selector leaves the current index unchanged and loads nothing. Once the selector has focus, the wheel changes the list as before.